The second-process tests only cover exclusive opens and a row stored before a kill. Two cross-process behaviours have no coverage. The first is a pending edit in one process locking out another process's writers until it is stored. The second is a cursor in one process seeing rows that another process inserts or deletes while it walks an index. The helper process cannot yet be told to run arbitrary action SQL on demand, or to hold an edit open for a controlled time. It needs both abilities so the suite can check record locking and cursor visibility between processes.

Today the helper understands `open`, which prints the failure code of an exclusive open, and `insert`, which inserts rows into Log one at a time, prints each number and then waits to be killed. Anything else the test has to do in the second process is out of reach. That matters for the two new cases I want. One keeps an edit pending in the helper while the test's own recordset tries Edit and AddNew and expects kRecordLocked. The other has the helper run INSERT and DELETE statements in step while the test moves a cursor along the ByN index.

I'm adding two commands. `sql PATH` opens the database and reads standard input line by line. For each line it creates a temporary CDaoQueryDef (empty name, the line as SQL), executes it with dbFailOnError, and prints the code. This way the test drives statements one at a time and waits on each reply, so the interleaving with the cursor is deterministic. `edit PATH TABLE FIELD VALUE` opens TABLE as a table-type recordset, calls Edit and SetFieldValue on its current record, which I take to be the first in rowid order, and prints the code. It then blocks reading standard input until EOF, calls Update, and prints that code too. Closing stdin is the test's signal to release the lock, and the helper already exposes CloseInput. A small Report helper catches CDaoException, prints the code (0 on success) and flushes stdout, because the parent reads line by line through a pipe.

Edge cases: if Edit fails, the Update afterwards just reports its own error, which is fine. `edit` only runs when argc == 6. With the wrong argument count it falls through to the existing handling. The tests must pin down kRecordLocked while the edit is pending, the stored value "Theirs" becoming visible once the helper's Update is done, and the cursor's visit order 10, 15, 35 followed by EOF with a final count of 5.